While the part list is open for DROP, REPLACE or MOVE WP SET, and while the model list is open for HL IN WB, the user cannot pick the item in the model any more. The only way forward is through the list, so the user has to find the line even when the part is already visible and could simply be clicked. A pick made beside the open list should be accepted and should act exactly like a pick at the start, using the picked item rather than the line marked in the list. The list's OK should still act on the marked line.

Each of these commands begins with an either. One branch is the direct pick, for example "SEL ELEM" running OVHLA, OVTPOP and the command's check, or "MODEL: SEL ELEM" running WPSEL or HLTWB. The other branch is the YES that opens the list and then a wait. For the part list, part_list_wait builds a wait with only four bindings: SEARCH, SELECTED, CANCEL and OK. OK prepends OVMWOK to the actions that follow. Once the list is up, the wait answers to nothing but those buttons, so a pick in the model does nothing. The model list for CHLTWB uses model_list_wait(false) with no pick either, although that function already takes an optional pick vector.

The fix is to give the wait a pick alternative. The wait already accepts a third argument, which is what model_list_wait passes its pick through. So part_list_wait should take a dp_step pick and pass it as that third argument, with {} as the second. The pick step has to be the same step as the starting pick, so that a pick beside the list runs exactly the actions a starting pick runs. If I wrote the step out twice per command, the two copies could drift apart. Instead I pull each pick into a small helper that both places call. For DROP and REPLACE the pick differs only in the check, CHKDR or ASSRPL, so subassembly_pick(check) and a subassembly_choice(check) that builds the whole either cover both commands. MOVE WP SET gets workplane_pick(), and HL IN WB gets show_pick(). show_pick() keeps the VMSEL condition, so beside the model list the pick is offered only where VMSEL allows it, the same as at the start. The YES leading into the list keeps its OVMPNO no-action, and the list's OK keeps OVMWOK in front of the command's actions.

One edge case matters most. When a line is already marked with SELECTED and the user then picks in the model, the pick has to decide. The pick path never runs OVMWOK, so whatever the marked line holds should not reach the request. This depends on OVHLA and the checks taking the picked element rather than the list's selection. I believe they do, but it is worth confirming against the REPLACE and DROP traces. CANCEL still ends the command, and the order of the bindings stays the same.

Nothing else in the step table should need changing. drop_confirm, drop_option_wait and YES:REPLACE still follow the either as before. CMINFO and the status commands have no list, so they stay as they are.

The tests should pin down both paths from the same starting state. For REPLACE, open the list, mark a line, then either Pick(14) or OK. The trace for the pick must run OVMWLS and then go straight to OVHLA, OVTPOP, ASSRPL and ASREPL, without OVMWOK. The request's NHA_ID must be the picked sub-assembly's relation (N1), not the marked line's (N2). There must be exactly one request, and the panel must end hidden. DROP needs the same pair, plus which models are left in session: the others for the pick, and 11 through 15 for OK on C.

For MOVE WP SET, mark line 4 and then pick model 14. The trace should be WPMOVI, OVMWLI, OVMWLS, WPSEL, COMEXI. The workplane should move to D, and the message should read "model D". A similar case for HL IN WB would be good to add as well, with the pick checked both where VMSEL offers it and where it does not.